The offline plot's view class has grown too large. The state of the y axes (which axes the legend checked, the "all y axes" switch, the hide button, the magnifiers, panners and rubber-band zoomer) and the right-click menu's actions all live directly in it. The y-axis commands (symmetric, fit to visible data, legend choice, all axes) are hard to follow and cannot be tested without building the whole view. I want the y-axis handling and the context menu to stand on their own, with a narrow view of the plot. What the user sees and does must not change, including when mouse tracking switches itself off.

Today PlotView owns the y-axis behaviour directly. on_actionEnableAllYAxes_toggled turns every curve axis on, or turns them all off except those in m_checkedYAxes, and drives m_scaleToggleButton. makeYAxisSymmetric and rescaleYAxisToVisibleData reset one axis and write the range into the stored view through setChannelYRange. chooseYAxis keeps the checked list and, as a side effect, ends mouse tracking. The context-menu actions are raw QAction pointers on the private class, built by createContextActions and deleted one by one in shutDown. All of this reaches freely into d, so nothing here can be exercised in isolation.

I am moving the axis state and tools into their own QObject, and the menu into another. Neither gets a back pointer to PlotViewPrivate. Each gets a small View struct of callbacks: the axes get the plot (null until built), the curve table, the stored view, channel colours and openHelpFile, plus the form actions they need. I could simply split this file further and leave the methods on PlotView, but that leaves the coupling intact. Handing the new class the whole private object would also make it untestable on its own. The callbacks keep the dependency explicit, and a test can supply fakes.

Mouse tracking is the delicate part, because it belongs to the view and not to the axes. The old chooseYAxis behaves in two ways. Checking a curve while tracking is on unchecks the form's switch and emits mouseTrackingSwitchedOff, without touching the context action. Unchecking does the same only when the checked list becomes empty, and it also unchecks the context action. The axes object only emits yAxisChosen(on) after updating its list. The view's handler returns unless tracking is on. It also returns when on is false and the list is still non-empty. It touches actionPlotMouseTracking only in the uncheck case. That reproduces the old branches exactly, as long as the signal fires after the list has been updated. The rubber band and zoom-back become signals connected to autoRescale and goBack.

The guards have to travel with the code. makeYAxisSymmetric returns for a null plot and for axes below 0 or above 19. rescaleYAxisToVisibleData returns for axes outside the curve count. It also leaves the axis alone when no finite sample lies strictly inside the time range, so no inverted sentinel range is written. The check that writes back only for file curves while a stored view is held moves too. I also have to remember that when no plot exists, toggling "all y axes" only records the flag.

Elsewhere, keyPressEvent now routes the legend toggle through m_axes->chooseYAxis. on_actionChangeXScale_triggered rebuilds the zoomer through m_axes->makeZoomer. The show-dots handler syncs its menu action through the menu object's accessor, which may return null after shutDown, so the null check stays. shutDown hands deletion to the menu object. The event filter's wheel factor and autoRescale read the magnifier and zoomer through the axes object. The header comment of this file should shrink to what remains: dots, function keys and the time-axis switch.

Tests should pin down several things. The checked list keeps the order of checking. Toggling "all y axes" off re-enables exactly the checked axes. Mouse tracking ends on any check, but on an uncheck only when the list empties. Fitting to visible data with no samples in range leaves the scale untouched. The symmetric command uses the larger absolute bound on both sides. The header already names a probe friend for this purpose.